AdjustFileLength remaps every view whenever the file's length changes, growth included. A view that grows along with its file gets new addresses each time, and growing one record at a time costs one remapping per step. Growth should leave existing views mapped where they are, since they still lie inside the file. Shrinking should keep remapping as before. The header documentation should state this.

Today the header says AdjustFileLength changes the length and then unmaps and remaps every view at its offset. It also tells callers to grow in large steps because each length change remaps everything. When the file grows, though, no existing view can fall outside it. Remapping on growth therefore buys nothing: it only moves addresses and costs time. The clustered provider now wants one view of the whole file that open leaves share. That view remaps itself on growth only when the grown tail is large enough, so it needs growth to leave it untouched. If AdjustFileLength kept remapping on growth, addresses under open leaves would move on every growth. Making callers batch their growth harder would not fix that.

So growth only allocates the blocks. A full disk still fails there, with the file, the mapping and every view unchanged. Shrinking still remaps every view, and a view that no longer fits stays unmapped until Reset or SetOffset moves it inside the file. The provider already resets its whole-file view after a shrink. The "grow in steps" advice goes, and the AdjustFileLength comment moves the remapping to the shrink case. The implementation probably needs the matching change. Tests should check three things. After growth, an existing view stays mapped and keeps the same GetAddress. After a shrink, a view past the new end reports IsMapped false. A failed growth leaves every view as it was.